The voice page declares a separate named slider and value-box member for every parameter row, even though each row already has a value pair that owns them. The page should stop duplicating those members. Code and tests should reach a row's controls through its pair, so that the two can no longer drift apart.

DrawOperatorFreqEGGraph reads four sliders directly: Vc_OpFrqEGInitLvlBar, Vc_OpFrqEGAtakLvlBar, Vc_OpFrqEGAtakTimeBar and Vc_OpFrqEGDecayTimeBar. From their positions it computes the y of the initial and attack levels and the x of the attack and decay times. Each of these rows already has a TValuePair reachable through Pair(VcPair). The page header is dropping the per-row TScrollBar/TEdit members, so this function needs another route to the same controls. I'm adding Bar(id) and Edit(id), which return Pair(id).Bar and Pair(id).Edit. I could write Pair(...).Bar at every call site instead, but the short accessors keep these arithmetic lines readable and give the tests the same spelling. The formulas themselves stay exactly as they are. Only where the slider comes from changes.

Every other use of the removed members has to move over too. That means the other graph painters and handlers, which still need a check, plus the tests that poked those sliders and boxes by name. The graph test should still show that scrolling attack time to 99 and attack level to 100 draws yellow at (91, 1). It should also show that the two parameter changes are sent in that order.